In kiosk mode the app logs in with the kiosk's own credentials, opens the query screen and runs it once. When that screen closes, the whole program ends. Visitors can close the kiosk, and staff have no way to reach the back office without restarting the machine in another mode. What is wanted is a kiosk that stays up. Its query screen should not be closable by the visitor, and the home page should keep to its site. An administrator should be able to call up the back-office login from the kiosk, do their work, and return to a fresh kiosk screen logged in as the kiosk again.

Today InitInstance branches on m_mode. For StartMode::Kiosk it calls kioskLogIn, creates the query dialog through m_screens, sets it as ui::MainScreen, runs exec once and returns false. The normal path runs the login dialog and picks the admin or query dialog from backOfficeChosen. Both paths then share the MainScreen set/exec/unset sequence. Once that single exec ends in kiosk mode, the program exits.

I'll move the MainScreen bracketing into a small runMainScreen helper, because it is now needed in three places. Kiosk mode gets its own runKiosk loop. The loop creates a locked query dialog; the screen factory needs a createLockedQueryDialog that probably calls the dialog's new lockIn, so the close picture does nothing and the home page stays on its site. Around that screen sits a KioskLock object. It takes a callback that records that the administrator was called and closes the screen with done(Rejected). The lock is scoped inside a block together with the dialog, so both go away before anything else opens. I'd rather not add a flag to the dialog itself. Keeping the "administrator called" signal in the app leaves the dialog ignorant of the back office.

Edge cases. If the screen ends for any other reason, for example a failure it reports, the loop returns, as the other modes do, and the kiosk stops instead of spinning. If the back-office login is cancelled, or does not choose the back office, runBackOffice simply returns and the kiosk resumes. After the back office, the login dialog has replaced the shared connection and the admin may have changed what the screen shows. So I call kioskLogIn again and build a fresh locked screen. If that login fails, the run ends. I reset the login dialog before opening the admin dialog so it doesn't linger.

The other files still need work: KioskLock itself, and the factory's createLockedQueryDialog and createBackOfficeLoginDialog. Tests should check these cases. Calling the administrator leads to the back-office login and then to a new kiosk login and screen. A cancelled back-office login returns to the kiosk. A screen closing without the call ends the run. ui::MainScreen is cleared after each screen.